In the delay dialog, a press held on a slider's groove steps the slider and sends a delay write for each step, and it keeps stepping until the button is released. When the processor refuses the first of those writes, the slider should stop right there. Exactly one write should go out and exactly one refusal box should appear. The slider should stay on the value the processor holds and should not be left pressed. Nothing further should be sent, either while the button is still held or once the processor accepts writes again.

A press on the groove of a QSlider, away from the handle, makes the slider step once and then, after its repeat delay, step again and again until the release. Each step in the delay panel becomes a write of kChannelRecord. When the first of these is refused, the window raises its refusal box and puts the panel back to the processor's value. The press is still live underneath, though. The slider's repeat timer probably keeps firing behind the modal box, and each firing is a fresh step and a fresh write. Those writes would either bring more refusals or, after the processor starts accepting again, silently move the delay away from what the user was told.

The fix I want is for the refusal to end the held press, not just to drop or coalesce the extra writes. If I only suppressed sends while a box is pending, the slider would keep stepping visually. Its value would also diverge from the processor's, and a late acceptance could still land. Ending the press means the slider is no longer down, so it stops repeating, and then resetting it to the held step leaves the widget, the panel and the processor in agreement. The settings dialogs (attenuation, power saving, input volume) have the same kind of slider and need the same treatment. They should probably share whatever helper ends the press, but that still needs a look.

There are edge cases. The release arrives after the box has already appeared, and it must not trigger a final send of the slider's current value. The reset to step 48 must not itself emit a write. The panel's send throttling, kSendIntervalMs, must not flush a queued value after the refusal.

The test in this file starts the output delay at 1 ms, where the panel shows step 48. It faults kChannelRecord with a refusal, presses on the groove right of the handle and holds for 900 ms, longer than the slider's repeat delay, then releases and clears the fault. Once no box is pending, it waits two send intervals and drains the write queue. It then checks five things: exactly one kChannelRecord request in the log, one box text, panel and slider both at 48, the slider not down, and the processor still reporting 1000 µs.